When the preview is overtaken by a newer picture, the decoder helper that was stopped half way has to be replaced, and the next decode waits for a fresh helper process to start. Browsing quickly through pictures therefore stalls. The replacement should be ready at once, so preview updates stay quick.

PictureDecoder::request posts each decode to its worker, and the decode is abandoned once the barrier moves past its serial. That happens only when a request not made while walking through pictures arrives, since only such a request moves the barrier. The decoding itself goes through the calling thread's DecoderClient. When a decode is cut short there, the helper is probably ended through stop(), which kills it with SIGKILL and reaps it. The next start() then spawns a new process with posix_spawn and a new socketpair. So every overtaken preview adds a process launch to the next request.

I want DecoderClient to keep a second helper spawned ahead of time. start() takes that spare when it has one and spawns a new spare while the current helper works. That requires splitting the spawn and the teardown into their own routines, and the destructor must end the spare as well. Only the preview thread should pay for an idle extra process, so I make this opt-in per client. It is set from the worker task through decoderOfThisThread(), because the client belongs to that thread. Calling it on every request is cheap and needs no separate setup step. A test should kill or overtake a helper and check that the next decode runs on the prepared spare's pid. It should also check that no helper process is left behind when the client is destroyed.